When tamsel runs under a memory limit too tight for its on-demand tables, it stops with an out-of-memory report once enough numbers have been answered for those tables to be built. Tables are only a speed-up, so the run should answer on without them and fail only when memory runs short for an answer itself. Its main() also repeats setup that every filter program needs and should share.

Today tamsel's main() handles arguments, prepares the standard streams, and owns the output buffer. It runs common::run_answer_loop with a lambda that calls first_lister::count_toward_flags before solve. It then turns kBrokenPipe into platform::end_by_broken_pipe and catches bad_alloc around all of it. Counting toward the flags inside the answer puts a table build in the same path as a real answer, so a table that does not fit probably surfaces as the OutOfMemory the loop reports, and the run ends. Now the loop itself counts each number toward the program's OnDemandTables before it calls `answer`. The answer lambda does only the solving.

Rather than copy that shape into every main(), I reduce tamsel's to one call to common::run_filter. It takes the program name, help text, first_lister::kFlagsOnDemand and the solve callback. I expect run_filter to take over the argument handling, streams, buffer, loop and bad_alloc report, and to exit through end_run. end_run ends the process on a broken pipe, which run_answer_loop now reports as Outcome.reader_gone rather than kBrokenPipe. The Workspace stays in main so it lives across numbers. The environment test should feed one more 7 than answered_first, then 13, 1000001 and 7 at half a megabyte above a single query's limit, and expect no failure report.